The constant source decides whether to mark a selector by asking the bit readout whether it refuses the text. So a short string of bits such as "1" names no pattern yet goes unmarked. A selector should be marked, without a dialog, exactly when its text names no pattern. The seven-segment readouts should no longer act as core-side readout interfaces.

Today the seven-segment widgets each inherit one of the cofdm readout interfaces. SevenSegmentBinary's SetValue(std::string_view) just decodes UTF-8 and calls setValue. The selector mark leans on that refusal, so the readout's idea of acceptable text becomes the rule for naming a pattern. Those rules differ. Short bit text is accepted and shown padded ("0001") but names no pattern. Longer runs of bits, such as five bits or 64 ones, are too long for a pattern or for the four-digit readout. The mark should come from the pattern side, probably through what pattern_selector.h offers, not from the widget. That still needs checking when I rewire the constant source.

Once nothing core-facing needs the widgets as interfaces, I drop the cofdm/controls.h include, the base classes and the SetValue overrides from the binary, integer and real readouts. I keep them as plain Qt widgets. The fuzzers switch to setValue, and the byte fuzzer decodes UTF-8 itself. The unit test stops going through the interface. It still pins down that a refused text, "séquence 1", leaves the value at "1", and that "1011" is accepted. The window tests should cover five-bit and 64-bit text as refused. They should also check that short binary text is both shown padded and marked, with the selector hint tooltip and no dialog.